Deciding where a document's text starts depends on recognising the header groups that come before it: fonts, colours, styles, lists and the like. Today those groups are listed by hand, separately from the reader's own knowledge of which destinations hold no body text, so the two can drift apart. Any group the reader already treats as holding no body text should count as header. The word-list comments should also explain why "\bin" and "\lbr" mark where the text starts.

Right now `IsHeaderTable` does a binary search over `kHeaderTables`, a sorted list that runs from "colortbl" and "fonttbl" through "stylesheet", "themedata" and "xmlnstbl". The same file already classifies destinations through `DestinationOf`, so the two lists can disagree. A no-text group missing from `kHeaderTables` is not seen as header, and the text's start can be judged wrongly. I'll drop the list and derive the answer instead: a word is a header table when `DestinationOf` gives `Destination::kNoText`, or `Destination::kFontTable`, since the font table is read for its code pages but holds no body text either. One source of truth is better than keeping two sorted lists in sync. The header's comment should then say "any group that holds no text of the body".

The risk is dropping a word the old list had. I still need to check that every old entry ("footer", "footerf" and the other header/footer variants, "generator", "info", "nonesttables", "pict", "pgdsctbl", "rsidtbl" and so on) maps to `kNoText` or `kFontTable` in `DestinationOf`. Some of these words might have their own destination kind instead. Separately, `kBreaks` keeps "bin" and "lbr". Neither puts text: "\bin" binds data that must not be read as words, and "\lbr" only gives the kind of the following "\line". The comment should say so. Tests should cover a document with each old header group before its text, plus a no-text destination that only `DestinationOf` knows, and check that the text comes out whole.